The generated test data set has no odd-numbered course. It therefore never exercises a track with a light tree or a mirrored track. That leaves no check that a mirrored course's moving sign, and that sign's script, load correctly. I want such a course included in the data set.

The data generator in main writes track-geometry entries 0, 1 and 2, each under a flag header. Entry 2 holds BuildSampleTrackFile(4) with the header value 16 | 3 << 5. The builder tests now show that BuildSampleTrackFile with an odd index produces a light tree at offset 360 of the unpacked block, while an even index leaves that field zero. The sample file also now carries a swinging sign's piece. No generated course uses an odd index, so a loader path that reads the light tree, or that mirrors a course together with its sign's script, is probably never reached when every track is loaded.

I will write entry 3 with BuildSampleTrackFile(1) under the header 1 | 2 << 5. I read bit 0 as the mirror flag, but the header bit layout still needs a check against the loader. Adding a new entry is better than changing entry 2, which keeps that test's existing coverage. The "every track loads" test should pick this entry up. Ideally a test also checks that the mirrored sign's script is mirrored.